When the only soloed track in a multitrack document goes away, the remaining tracks stay silent. This happens when the track is dragged outside the view and deleted after confirming, and when it is split into channel tracks with its header's split button. The other tracks are still drawn as silenced and the mix is not heard, even though nothing is soloed any more. Removing the solo should make the other tracks play and look active again. Undo should bring back the soloed track with only it heard, and Redo should take it away again, restoring the others.

Solo is a per-track flag, kMtFlagSolo, and while any track carries it the rest are silenced. That state is derived: IsTrackSilenced and the mix reader's output depend on it having been worked out from the current set of flags. The solo button in the header recomputes it, which is why soloing track 1 leaves only its 2000-valued samples in the mix. Operations that change the track set do not seem to recompute it. DeleteTrack runs its transaction through m_history->Do and then syncs the modified state. SplitTrack replaces the track with channel tracks that come without the solo flag, then updates views and the mixer. After either one, the derived silence from the old solo probably lingers, so the survivors stay muted.

The fix I want is to call ApplySolo wherever the track set changes, so the solo state is always recomputed from the flags actually present. I could instead special-case "was this the soloed track?" inside delete, or carry the solo onto the split's channel tracks. But the first only handles one path, and Undo and Redo replay history commands without going through DeleteTrack or SplitTrack again. Recomputing from scratch is cheaper to reason about and covers every path. Moving the solo to the children would be a behaviour change nobody asked for. The split's channels should just be ordinary unsoloed tracks, so everything plays.

So I'll put ApplySolo in three places. One is after the history Do in DeleteTrack. One is after the split work in SplitTrack, before UpdateAllViews and UpdateMixer so the mixer sees the right state. The third is at the top of RefreshAfterEdit, which is probably the common hook that Undo and Redo use to refresh views after an edit. In that third place it catches an Undo that restores the soloed track and a Redo that removes it again. Calling ApplySolo more than once should be harmless as long as it is idempotent. I still need to check that, and that RefreshAfterEdit really runs for history navigation in this document.

Edge cases include several soloed tracks, where removing one should leave the others' solo intact. Recomputing handles that naturally. If no track was soloed, nothing changes. Undo of the split has to restore the original track with its solo flag. That depends on the history restoring the flag, and then on ApplySolo reapplying silence to tracks 0 and 2.

The test belongs with the track drag tests. It builds three tracks, with channel counts 1, 2 and 1, grouping off, and fills them with constant values of 1000, 2000 and 3000 so the mix is easy to read. A small helper reads the first left-channel sample of a mix over all tracks, scaled back to integer units. It clicks the solo button on track 1's header and checks that only 2000 is heard. It then runs two cases. In the first, the track is dragged outside the view, with the message box hook answering yes to "Do you want to delete this track?", which leaves two tracks heard as 1000+3000. In the second, the header's split button is clicked, which leaves four tracks heard as 1000+2000+3000 with the split's left channel in the sum.

In both cases the test asserts that no remaining track reports IsTrackSilenced. It then checks that Undo restores three tracks with only 2000 heard, tracks 0 and 2 silenced and track 1 not. Finally it checks that Redo restores the post-operation count and mix. Comparisons use a tolerance of 0.5 so float scaling does not make the test flaky.